Commands in the viewer are still identified by string names such as "tbZonas". A typo only shows up at run time, as an unknown-command report. Callers, tests and benchmarks should instead refer to commands through checked identifiers, so that a misspelt command fails to compile.

Today the print-view test toggles the zones layer by calling SetDown("tbZonas", true) and later SetDown("tbZonas", false). The string goes through Action(name). An unknown name there probably ends in an inert, hidden action rather than a failure, so a misspelling could pass quietly. The viewer is moving to typed command ids. It now has Action(TCommandId) indexing actions_, plus Down and SetDown overloads taking an id. The toggle table, the aerial window and the other tests and benchmarks already use Cmd:: constants, so this test should too. The string overloads remain for names built at run time, like cv0 to cv9.

The change in this file is mechanical. Both calls switch to Cmd::tbZonas. The id-based SetDown makes the action checkable and then sets its checked state. The test's meaning stays the same: the border width should scale with the size factor, 2 at factor 1 and 6 at factor 3, and the layer should be reset afterwards.